While a run goes, the window's taskbar button shows nothing about it. It should show how far the run has come, turn red once a task fails, and clear when the run ends. That way a minimized or background run can be followed at a glance.

The SystemActions interface is the seam through which the main window reaches the system, and tests put a recording double there. I am adding a pure virtual ShowTaskbarProgress(HWND, TaskbarState, done, total) to it. The real system forwards the call to SetTaskbarProgress. The test double FakeSystem must override it as well, or it no longer compiles, and it should record what it was asked so tests can assert the order of states.

I record each call as a short string in a Taskbar vector, next to the existing Journal. The form is "normal 1/3" or "error 2/3", and a None state becomes just "none" with the counts dropped, since they mean nothing once the button is cleared. A separate vector keeps these checks apart from beeps and the other journal entries. Tests should pin the sequence through a run. The bar counts up normally, switches to error after a failing task and stays red, and ends with "none" when the run is over, cancelled runs included. How the main window turns run progress into these calls still needs a look.